The benchmark report has a single row saying where the time of a game change goes: due to tick, tick to paint begins, paint to reported drawn. That row lumps reveals, hides and blinks together, so a slow step in one kind of change is hidden inside the others. The report should give this breakdown separately for each kind of change, so the slow kind can be found.

Right now `stepsText` takes a `Subject` and walks all of its samples. It skips only samples without `steps` and pools `wake`, `toPaint` and `toScreen` across every sample. `printSteps` calls it once for `bench.game` and prints one row. Samples already carry a `kind`, and the report elsewhere treats reveals, hides and blinks as different things. Mixing them gives a median and p99 that describe none of them. A blink probably has a different path from a reveal, so the pooled p99 can come from one kind while the median comes from another.

I'll give `stepsText` a `Kind` argument and skip samples whose kind doesn't match. `printSteps` then loops over Reveal, Hide and Blink, each with a display name, and prints one row per kind. I rename the parameter to `game`, since only the game has step data here. The other two columns stay "–". If a kind has no samples with steps, its vectors are empty, so I need to check what `stepsText` prints for empty input; it was already reachable before. A test should feed samples of mixed kinds and check that each row's p50 and p99 come only from its own kind.